The document editor asks everything of the screen around it through one broad interface that mixes the window, the keyboard, saving, the panes and the layout. The test fake for it gives no panes and forgets their previous frames, so the full-screen editor, which sends the panes away and must bring them back, has no test. I want the editor's needs on the screen split by the part they concern, with the tests still running against one small fake. I also want a test showing that entering and leaving full screen restores every pane exactly where it was.

Today `DocumentEditor` holds a reference to a single `DocumentEditorHost`. That class declares the window queries (`isPad`, `isLandscape`), the soft keyboard, notices, delayed work, saving (`maySaveDocument`, `documentLibrary`, `recordNewDocument`, `fillPaneFields`), the launcher's typing flag, offline pages, and the panes (`paneView`, `previousPaneFrame`, `setPreviousPaneFrame`, the drag handle, `resizeWebViews`). The test fake implements the whole class. For the panes it returns `nullptr` and an empty rectangle, and it drops whatever frame it is given. So `resizeTextEditor` never sees a third pane in tests, and the full-screen path has nothing to move or restore.

The cause is partly the shape of the interface. Code such as `resizeTextEditor` reaches into `m_host` for the window, the keyboard, pane 3 and the main tool bar all at once, and nothing says which of the screen's jobs a given part of the editor depends on. I will split the host into roles in a separate header and have the editor hold them as named members: `m_roles.window`, `m_roles.keyboard`, `m_roles.panes`, `m_roles.layout`, and so on for the rest. A call then reads as the role it uses. I could keep the one host and only teach the fake about panes, which would be enough for the new test. But the roles make each dependency explicit and let later fakes stay small. For tests that want everything, one class can still implement every role and hand the editor its bundle through `roles()`.

The header sheds what now belongs to the roles: the host class, the `<functional>` include, and forward declarations such as `DbManager`, `LumoItem`, `CommandSheet` and `MailComposeViewController`. Every `m_host` use in the editor's sources moves to the matching role. The fake is renamed, since it is no longer a host, and every test that builds one has to follow. In this test that means the member becomes `fake` and the editor is built from `fake.roles()`. The other test files that use the fake will need the same edits.

The fake gains real panes. They are plain views of 768 by 300, stacked from y 44 in steps of 300, added under `panesRoot`, and the previous pane frames are kept as plain rectangles. With that, the full-screen editor can be driven end to end on virtual time.

The new test has to pin down the part that is easy to get wrong. A pane the user has dragged to a place of its own must come back there, not to a slot computed from its index. So the test moves the second pane to (0, 410, 768, 250) first and records every frame. After `didPressFullEditorScreen` and half a second, `isFullScreen` must hold. Every pane's top must be at or below the screen's height, out of sight, and the panes' root must fill the height at (0, 0, 768, height). After `didPressMinimizeEditorScreen` and another half second, each pane's frame must equal its recorded one, the root's top must be back at 44, and full screen must be off.

The notices count too. The test expects exactly two, in order: "Full screen editor mode activated. Tap again to deactivate it" and then "Full screen editor mode deactivated. Tap again to activate it". A duplicate or a missing notice would mean the toggle ran twice or not at all. The loop reports the failing pane as one-based, to match how the panes are numbered.